When the program opens its file dialog to pick an archive, nothing checks that the listing inside it is in Russian. The existing dialog tests cover the buttons, but not the column headers, the file types, the sizes or the modification dates in the detailed view. A user on a session with an English locale, or with no LANG at all, could see "Name", "May" or "PM" in an otherwise Russian program. We want a check that the dialog's detailed listing is Russian throughout, whatever locale the session started with.

The dialog tests already check that the file and folder dialogs label their buttons in Russian, for example that Cancel reads "Отмена". They stop at the buttons. The part a user reads most when restoring an archive copy is the table of files, and that comes from Qt's own file-system model. Its header texts, type descriptions, size units and date format each depend on the translations and the locale that main() sets up. A session without LANG is the case most likely to fall back to English, and the fixture already runs the tests with the locale settled as main() settles it.

I will add a test that builds a QFileDialog the way the program opens it for archives, titled "Восстановить архивную копию". It forces DontUseNativeDialog, because the point is Qt's own widget and a native one could not be inspected, and it uses the Detail view mode. The test makes a temporary folder with a sub-folder "Копии" and a file "2026-05-15.zip". The file is written as an empty ZIP end record: four signature bytes plus 18 zero bytes, 22 bytes in all. That lets the MIME lookup recognise it and gives a size I can predict exactly. I set its modification time to 15 May 2026 at 14:30. The date is chosen so that an English rendering would show "May" and "PM", and a leak would be easy to spot. I find the dialog's QTreeView by its object name "treeView" and read its model.

There are a few edge cases. The model fills the folder on its own thread, so the test uses QTest::qWaitFor to wait up to ten seconds for two rows under the root index, instead of reading at once. Row order depends on sorting, so I key the rows by name in a map and assert that each name appears exactly once before looking at its cells. Comparing the exact strings is strict: headers "Имя", "Размер", "Тип", "Дата изменения"; types "Папка" and "Архив ZIP"; date "15.05.2026 14:30"; size "22 байты". If a test fails, the message shows which part went wrong. I also add a looser guard: no Latin letter may appear in the size and date cells of either row, the folder included. That catches an English unit or an AM/PM marker even where I have not pinned the exact text.

The new code needs QDateTime, QDir, QRegularExpression, QTemporaryDir, QTest and QTreeView, plus std::map. The "Архив ZIP" text probably comes from the system's MIME database translations rather than from Qt's own catalogue, so that expectation depends on the test environment. I should confirm it holds where the tests run. If the test shows English anywhere, the fix probably belongs in how the program loads Qt's translations or sets the default locale at startup. That still needs a look once the test runs.

Beyond translation, the test pins down what a user actually sees: localised column headers, localised type names, a day-first 24-hour date, and a Russian size unit. All of this must hold even when the session's locale is not Russian.